A report page that is still loading slowly but steadily gets failed once three minutes pass, even though it is making headway. The job should fail only after three minutes with no load progress, and the failure line should say so, so that slow but live report pages can still finish.

Right now the page-load bound is a flat three minutes from the start, and the failure reason reads "报告页面3分钟内未能载入" ("the report page did not load within 3 minutes"). A large report that keeps loading for longer than that is cut off even though it would finish. I want the clock to track progress: every sign that the page is advancing resets the three-minute window, and only a stall of that length fails the job. That is better than simply raising the total bound, which would still cut off a big enough page and would also make a truly hung page wait longer. I still need to look at which page events count as progress, and the alert dialogs here probably must not reset the timer.

The failure message changes to "报告页面3分钟没有载入进展" ("the report page made no load progress for 3 minutes"), and the comment on the test about the page that floods dialogs and never finishes needs to match. That test should still show status 1, the new reason line for 2_1, no topic.mht, and topic.doc produced by the next job. The elapsed-time check should stay valid, because a hung page makes no progress and so still fails after about three minutes.